In the default back end, the device groups module is built without any applier. Reconciling a group therefore evaluates its policy and writes nothing, so group settings never reach device policy or network policy. Groups should take effect the same way per-device policy does: the default build should apply group reconciliations through the device policy and the device network policy that the back end already owns. Those must be the same instances the rest of the back end uses, not a second copy.

At present the default new_device_groups factory builds a DeviceGroupModule over the shared group store with a null applier and only the inventory in its options. Its own comment admits that reconciliations evaluate and write nothing. It then attaches traffic insights afterwards. The factory signature gives it only the group store, the inventory and the insights, so it could not build an applier even if it tried. Both the policy port and the network module are missing. Fixing that means widening the factory type in SharedModules::Factories to also take a ports::DevicePolicyPort and a DeviceNetworkPolicyModule. BackendEnv's decltype alias follows automatically, but its comment needs updating. The BackendBuilder call site has to pass m.device_policy_ and m.device_network_policy_.

I considered letting the factory build its own policy or network module. I rejected it because there must be exactly one of each in the back end. The SharedModules accessor therefore has to ensure them before building the groups. I'll split the body of deviceNetworkPolicyModule into a deviceNetworkPolicyLocked helper so deviceGroupsLocked can call it under the lock it already holds, alongside ensureDevicePolicyLocked. In the default factory I'll switch to newDefaultDeviceGroupModuleWithStore, routing the network module through networkPolicyRoutePort and passing the insights directly instead of attaching them afterwards. That requires including group_applier.h in place of device_groups.h. I should still check that everything else this file uses from the old header comes in through the new one.

Edge cases: the network module stays null when there is no factory for it, and the policy or insights may be null, so the default applier should probably tolerate null members. The accessor test should pin that the policy handed to the groups factory is the same object the device policy factory returned. It should also pin the new build order, with device policy built before deviceGroups, and that insights are still absent at that point and only handed over later.